The `--cards` action is accepted by the command line but draws nothing: it just exits with status 2. It should write a PDF of event cards, honour `--paper`, `--rope` and `--events-file`, and show the same wording as the rope table for places off the rope.

Right now this file keeps its own `kBeforeStart` and `kAfterEnd` strings ("vor dem Seilanfang", "nach dem Seilende"). `ropeCells` returns them when `ropePlace(second)` reports BeforeStart or AfterEnd. The cards renderer will need the same labels for events that fall off the rope. If I copy the strings there, the table and the cards can drift apart. So I move the two constants into a shared header as `kBeforeRopeStart` and `kAfterRopeEnd`, and this file only refers to them. The switch and the cell layout stay as they are: the label goes in the first cell before the start, in the second after the end.

Around this, `--cards` joins the value options. The exclusivity, `--paper` and `--events-file` messages now name `--cards`, and the usage text gets its own line. `run` builds the chosen events and hands them to `runCards`, passing it a one-element argument count for Qt. Tests should pin the exact rope table labels, so moving them cannot change the output, and should check the new combination error texts.